Showing a large picture stretched in an image control, such as a scanned page of tens of millions of pixels, uses far too much memory and time. Each time the picture is set, a full-size copy of the bitmap is made, and then the whole thing is smoothed down every time it is painted into a small preview. A stretched picture should cost about what its on-screen size costs, and it should still look smooth and follow the control when it is resized.

Right now ToQImage wraps the GDI bitmap's bits in a QImage view and converts it to Format_RGB32. That conversion is a full copy. The image binding then keeps this full-size copy and stretches it when painting. For a scanned page that copy is hundreds of megabytes, and smoothing reads every source pixel. The fix is to produce the stretched image once, at the size it is shown. I'll pull the view construction into a local PixelView and keep ToQImage as the unstretched path. Then I'll add ScaledQImage(picture, size). It returns null for no picture or an empty size, and it converts directly when the size already matches. Otherwise it first takes a fast nearest-neighbour reduction to 4 × size, but only when the source is larger than that in both dimensions. Then it smooths down to size. This avoids scanning every pixel while keeping 4 by 4 samples per output pixel, which is enough for a clean preview. Scaling the already-copied image would defeat the purpose.

The binding now has to remember the TPicture. It computes the target as widget size times devicePixelRatioF, and it rescales in SetBounds when the shown size differs. This relies on the picture outliving the binding, so it should stay the control's own picture; that still needs a look. Tests should check the exact output size, a null result for an empty size or missing bitmap, the exact-size path, and rescaling after a resize.